Copying a source field straight into a destination field (the Copy path) currently converts the value by type. A number or date copied into a text field loses how the source wrote it. An integer also passes through a double. Copy should carry the value exactly: the source's own text into a text field, the typed value otherwise, and nothing for an empty value.

Today Copy works like the compiled SetExport(dest, Import(source)). ImportValue resolves the reader, either from the field table or through Resolve, and calls ReadField into a TCommonData. ExportValue then resolves the writer and calls WriteField. A text destination therefore receives a number or date re-rendered from a double, never the text the source file held. To fix this, Copy has to see both fields at once, so it can check the destination's type and ask the source for its own text. The writer only gets a TCommonData.

I will pull the lookup out of ImportValue and ExportValue into SourceField and DestField. Copy reuses them, and the two value paths keep their current behaviour. For a text destination Copy uses the source's text. An empty source value writes nothing. A typed destination still receives the value by type.

Tests should pin down several cases. A number or date goes into a string field with its source text unchanged. An integer goes into a numeric field as before. An empty source leaves the destination untouched.